After extracting email addresses, whether reply-to addresses or addresses embedded in message bodies, nothing in the status bar says how the run went. A user cannot tell from the main window how many addresses were found, or whether a body scan finished or was cancelled partway. The results dialog's save also ignores where address lists were saved last time. The status bar should report the address count and any cancellation. Saving the address list should start in the folder used last time and be remembered for next time.

Today both extraction handlers go straight from the scan to showFoundAddresses. The reply-to path runs ExtractReplyToAddresses under a wait cursor. The body path runs the progress dialog. Neither leaves a line in the status bar. The main form is gaining showOutcome for save operations, which shows how a long operation ended until the selection or folder changes. Extraction should use that same channel. I'll build the text through addressesFoundText from the status-text helpers, passing the count, whether the scan was cancelled, and the done/total progress. For the reply-to path there is no progress, so the flag is false and the counts are zero.

The body scan needs care about what "cancelled" means. progress_.Cancelled is set both when the user stops the scan and when an unreadable file stops it. In the second case showError has already told the user, and errorsShown_, which runProgressDialog resets and showError increments, is non-zero. So I report the scan as cancelled only when Cancelled is set and errorsShown_ is zero. That avoids a misleading "cancelled" after an error box has already explained the stop. The outcome is set before the results dialog opens, so it is visible behind it.

For saving, the results dialog gets a SavePath. I seed it with saveStartPath(Pref1.AddressFileDirectory, "addresses.txt"), matching how the single-file save now uses Pref1.SingleFileDirectory. After exec I write the directory back only when SavePath differs from the start, so closing without saving leaves the preference alone. I still need to check that the results dialog exposes SavePath and that AddressFileDirectory exists in TPref and is persisted. Tests should cover the cancelled-versus-error status text and the remembered directory.